The main view is laid out for a single fixed phone screen. Strip containers and the menu launcher sit at hard-coded coordinates, so the wallpaper preview is wrong on any other device. The wallpaper should be composed for the phone chosen in the `device` setting, or for one named from the command line, and the views should lay out to match it.

Today MainViewController places the split, top-only and classic layout containers at a constant frame, and puts the launcher at a fixed origin. Nothing knows which phone is in use. The app delegate now works out a Screen at launch: it takes an explicit override if one was set, otherwise it looks up the stored device string in the catalogue. The delegate hands that Screen to RootViewController. RootViewController is what builds MainViewController, whose constructor now takes a Screen, so it has to hold on to the one it receives.

I could have the controller read the settings itself, or have it asked for the Screen later. A setter that stores the Screen by value, called before the view loads, is simpler. It keeps one decision point in the delegate and lets the command-line session inject its own screen.

The edge case is ordering. setScreen must run before view() triggers loading. The delegate does call it first, but I still need to check that RootViewController's view loading is where MainViewController gets built. A default-constructed Screen should also be sane in case setScreen is never called; Screen's default constructor still needs a look.

A test should confirm that a screen set on the delegate reaches MainViewController::screen() unchanged.